The BMP reader's info panel builds its color-count label from a hard-coded table of its own. For palette images (1, 4 and 8 bits per pixel) the label should come from the same formatting the rest of the image info uses, so BMPs report color counts the same way as other formats.

Right now GetInfo in TBMPFileFormatReader sets info.bitCount and then switches on bits to fill info.colorsText with fixed strings: "2", "16" and "256" for 1, 4 and 8 bits, "64K" for 16, and "16.7M" for anything else. The palette cases are just 2^bits written out by hand. That duplicates whatever count formatting the project already does for indexed images, and the two can drift apart. I want the palette depths to go through the shared color-count formatter, which is probably used by other readers too, and to keep only the non-palette labels local.

A short conditional is enough: 1, 4 and 8 go to the helper, 16 stays "64K", and every other value, including 24 and 32, stays "16.7M" as it does today. I need to check that the helper's output for 1, 4 and 8 bits is what the old table gave, or accept any formatting change on purpose. A test should check colorsText for each supported depth, especially 8 against 16 and the fallback case.